`ormane batch` computes its rows with one worker only, so large files and hard rows take longer than they need to on a machine with several cores. Users want to set the number of workers with `--jobs N` or `--jobs=N`. The output must be byte for byte the same whatever the count. A count that is missing, repeated or not a sensible whole number must be refused with a clear usage error.

Today parseBatch walks its arguments with a range-for loop. Apart from help, any argument that starts with "-" and is not "-" itself is rejected as an unknown option for batch, so there is nowhere to put a worker count. I want both forms, `--jobs=N` and `--jobs N`. For the separate form I need the next argument, so the loop has to become index-based. I only take that next argument as the value when it does not start with "--". That way `--jobs --something` reports a missing value, while `--jobs -1` reads "-1" as the value and refuses it as a bad number. A second `--jobs` is refused as given twice. The count goes into an optional `jobs` field on BatchCommand, and the batch runner probably needs a look to see how it uses the field and what it does when the field is empty.

I check the value myself instead of using stoul or from_chars. stoul would accept forms like a leading '+' or whitespace and could overflow, and I want plain digits only. With at most four digits and the value kept within 1 to kMaxJobs, the arithmetic cannot overflow. Tests should check that "0", "-1", "1.5", "", "+2", " 2", "1e1" and values above the limit are refused with a message that names the bad value. They should also check that mixed good, refused and failing rows give identical bytes and the same exit status under different job counts.